When the CRC of a long chunk is checked against a source, the bytes at the two ends of the range are all read through one slot. Each read drags that slot's view from one end to the other and back, again for every candidate. The start and end of the range should each keep a view of their own, so re-reading stops.

Today SourceBytes keeps three SlotReaders: fields_ for chunk headers, crcFields_ for the stored CRC after a chunk's data, and crcBytes_ for the bytes being hashed. Update always reads from crcBytes_. For a long chunk, the bytes hashed are the partial blocks around a prefix table's entries, so they sit at both ends of the range. One slot serving both ends moves its view back and forth, and it does so again for each candidate. The bytes near the end sit close to the stored CRC, which crcFields_ already views. So I let Update pick whichever of crcFields_ and crcBytes_ is nearer to `from`, using a new SlotReader::DistanceTo. DistanceTo returns 0 when the position is inside the view and otherwise the gap to it. It returns the maximum int64 for a reader with no view yet (end_ == 0).

The comparison is strict, so on a tie crcBytes_ still wins, and a fresh crcFields_ is never chosen. The reader is picked once per call from `from`, not per block. That matches the intent that each end stays with its own slot. Reading CRC bytes through crcFields_ may move its view, but those bytes lie near the stored CRC, so probably little is lost. A test should pin down that the CRCs come out unchanged, and that alternating reads at both ends of a long range do not keep re-reading through the source.